The UTF-8 handling for path and name text is written out three times, in the grants store, the file dialogs and the app-scheme resolver. The hostname reader relies on GLib's validator instead. Each copy could drift from the others and accept a different set of byte strings. Reading grants.json uses its own hand-written file reader, and a failed save of the grants is dropped without a word. I want one strict UTF-8 check and one lossy conversion used everywhere, one shared way of reading small files, and a log warning when the grants cannot be written.

The grants source has its own decoder, `utf8_sequence_length`. It returns the length of a valid sequence, or the negated length of the maximal invalid prefix. It rejects overlong forms, surrogates and anything above U+10FFFF. `is_utf8` and `to_utf8_lossy` are built on it, and both are exported from the files header. The dialog code carries a near copy, `utf8_sequence`, behind `path_text`. The protocol resolver has a third `is_utf8`, written differently: it decodes the code point and checks its range. The account code calls `g_utf8_validate_len`. These are four ways to answer one question. A path accepted by the dialog must also be accepted by the grants and by the app scheme, or a granted name stops matching.

I am moving all of this into a shared `base/utf8.hpp` that offers `platform::is_utf8` and `platform::utf8_lossy`. Every site uses it, and the exported `is_utf8` and `to_utf8_lossy` go out of the files header. `normalize_path` and `local_path` switch to `platform::is_utf8`, and `path_text` becomes a thin call to `platform::utf8_lossy`. Any remaining caller of `files::to_utf8_lossy` or `files::is_utf8` still needs a look and has to move too. The shared check has to accept exactly what the removed decoder did. The protocol version gets there by decoding the code point, not by bounding the second byte. That is a good reason for a single implementation rather than trusting that the copies agree.

The account code is the edge case. Its comment says a NUL would end the name wherever it is shown, so its local `is_utf8` keeps refusing NUL bytes on top of the shared check. In `local_path` the NUL test stays separate as well, because a path holding a NUL cannot be handed to the system.

`read_store_file` opens with `O_NONBLOCK` and reads only a regular file, so that a pipe or device at the store's name cannot stall start-up. It retries on `EINTR` and returns nothing on a read error. I am replacing it with `platform::read_small_file` from `fs/small_file.hpp`, which the hostname reader will also use instead of an `ifstream`. That reader still needs a check that it refuses non-regular files and fails on read errors in the same way. Otherwise start-up loses a guarantee it has today. The store's name comes from `platform::kGrantsFileName` in the shared shell names, which should still spell grants.json.

`save_grants` currently throws away the result of `write_file_atomically`. The grants in memory stay valid, so failing the command is still wrong. But a full disk or a read-only data folder should leave some trace. I am logging "cannot save <path>: <error>" through `platform::log_warning`, the same log the restart failure in the app moves to. I am also rewriting the comment so it says the failure goes to the log only.

Tests should pin the shared functions byte for byte. `is_utf8` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at the end, and accept the boundary code points. `utf8_lossy` should turn E0 A0 followed by 'A' into one U+FFFD then 'A', and F0 80 into two replacements, resuming at the byte that broke the sequence. Further tests should show that a NUL passes `platform::is_utf8` but fails the account check, that a grants store that is a FIFO loads as empty without blocking, and that an unwritable store logs a warning while the grant still holds in memory.